Gang planning can be reached two ways, through the HTTP API at POST /api/v1/gang and through the command-line program with --gang. They should give the same answer, except for the elapsed time. A bad gang request should be refused the same way by both: a 400 reply carrying exactly the JSON error the program prints. Today nothing holds the two paths to that, so they could drift apart without anyone noticing.

The layout API tests already compare the program's output with the HTTP body for ordinary layouts, using WithoutElapsed to drop the timing. The gang path gets no such check, so I want the same comparison for it. The catch is that a gang plan is a search bounded by time_limit_ms. Plan also now ends its searches a twentieth of the limit early, capped at 0.2 s. If either run hits the deadline, the two answers can legitimately differ. So I use a small 320 × 240 sheet with two items, which should plan quickly, and a 60000 ms limit that even a loaded machine probably never reaches. Then both answers reflect the whole search, and the bytes should match apart from elapsed time. I would rather compare the two paths against each other than against a fixed expected JSON, because that catches divergence without pinning every number the planner produces.

The test should check that the HTTP reply is 200 with the JSON content type and that the program exits 0. For refusal, an empty items list should give 400 with the body {"error":"must hold 1 to 200 items","field":"items"} and a newline. That same text should appear on the program's stderr. A GET to the route should advertise Allow: POST.